The Histogram (Ctrl+H) and Picture Information entries in the Picture menu do nothing when chosen. Both should open their dialogs for the active picture. Histogram should also work with no picture open, showing empty histograms. Picture Information should only appear when a picture is open. Each use should be counted.

Today the menu table lists HistogramItem and PicInfoItem with the handler slot set to none, so clicking them or pressing Ctrl+H has no effect. The histogram and info dialogs already exist in the picture dialogs header, so all that's missing is two TMainForm handlers that build each dialog on ActivePicture(), show it modally and call CountUsage. I'll declare them next to PrefsItemClick and hook them into the menu rows, following the pattern of the other dialog commands in this file.

The two differ when there is no picture. THistogrammDialog seems to accept a null picture and show empty counts, so I pass it through unguarded. TPicInfoDialog has nothing to describe without a picture, so I return early and skip the count. A test should pin down three things. With no picture, the histogram opens with an empty bin 0xFF and the info dialog never appears. With a white 40×30 picture, bin 0xFF counts 1200 and the info shows "40 x 30". The usage counters should end up as PicHistogram 2 and PicInfo 1.